The main data module has helpers that report what the user is working on: the active form, the focused control, that control's data source, whether its dataset is open, and the field the control is bound to. Nothing checks how they behave together. A secondary form holding an edit bound to a field of an in-memory table should be reported as active. The edit should be reported as the active control, and its data source as the active data source. The field should be reported only once the table is open. Code that acts on "the current field" relies on this, so regressions need to be caught.

The test suite for the main data module already builds a secondary form (TFormSecundaria) whose close behaviour is under test control, and it covers things like idle titles and the spreadsheet path. Nothing yet checks the chain from the active form down to the active field. That chain is GetActiveForm, GetFormActivo, GetControlActivo, GetDataSourceActivo, DataSetActivo and GetCampoActivo. The scenario I want is a real focused edit bound to a real dataset, with the dataset first closed and then open.

The module probably finds a control's binding through Qt properties named DataSource and DataField rather than through a specific widget class. So I declare a small TEdit subclass with two Q_PROPERTY MEMBER entries. That gives the lookup what it needs without using a heavier data-aware control, and it also shows that any control exposing those properties is enough. Because the subclass carries Q_OBJECT, I have to check that this test file is run through moc. I also need the datasource and memdataset headers so I can build a TMemoryData with a NOMBRE string field and a TDataSource pointing at it.

The setup writes a database config so CrearPrincipal works, creates the secondary form through CrearFormHijo, and puts the edit on it. Then it shows and activates the form, gives the edit focus, and drains posted events so focus and activation settle before anything is asked. One case needs care. The main form holds no child windows here, so GetFormActivo should return null even though GetActiveForm returns the secondary form. I pin both so the two notions stay distinct.

The assertions fix the expected contract. The active control is the edit, and the active data source is the one set on its property. While the table is closed, DataSetActivo is false and the active field is null. After Open, DataSetActivo is true and the active field is the same object FieldByName("NOMBRE") returns. The form is held in a unique_ptr, and the table and source are parented to it, so everything is torn down with the form at the end of the test.